When qmeteo is installed system-wide, it can pick the installed program's own folder as its data root whenever that folder is writable, which it is for root. Running it as root after a package install then writes user data into a folder that is shared by every user and owned by the package manager. An installed program should keep its data in the user's XDG data folder (or ~/.local/share/qmeteo), and QMETEO_ROOT should still override everything. A build-tree run should keep today's behaviour. If an installed program has no home to fall back on, it should fail clearly, not write beside itself.

Today ResolveDataRoot takes QMETEO_ROOT if it is non-empty. Failing that, it takes the executable's folder if IsWritableDir says it is writable. Then it tries an absolute XDG_DATA_HOME with "qmeteo" appended, then HOME/.local/share/qmeteo. As a last resort it uses the executable's folder, or the current path if that is empty. The writable-folder rule is meant for running straight from a build tree. It cannot tell a build tree from /usr/bin, though, so root or a user-writable prefix ends up storing data in the installed bin folder.

The resolver needs to know whether the executable runs from an installation. I keep ResolveDataRoot pure and give it an explicit exeDirInstalled flag, so the existing table test can cover both modes without touching the real filesystem layout. A separate IsInstalledProgramDir(exeDir, installBinDir, markerFromBinDir) makes the decision. RunsFromInstallation feeds it ExecutableDir() and two compile-time values, QM_INSTALL_FULL_BINDIR and QM_INSTALL_MARKER_FROM_BINDIR, which the build has to define from cmake/QmInstallDirs.cmake. An #error makes a missing definition fail loudly rather than default silently. The alternative of simply dropping the writable-folder rule would break the build-tree workflow the code clearly supports.

Edge cases matter here. An empty exeDir is never installed. A direct comparison after CleanAbsolute catches the normal case. On merged-/usr systems /bin and /usr/bin are the same folder under two names, so I also try fs::equivalent with an error_code so that failures just mean "no". A package staged under DESTDIR, or moved to another prefix, will not match the configured bindir. For those, a marker file reached from the bin folder by the relative path identifies the installation, and is_regular_file is again checked without throwing. Once the installed case skips the executable's folder and neither XDG_DATA_HOME nor a home is known, falling back to that folder would bring back exactly the problem. So in that case ResolveDataRoot throws std::runtime_error telling the user to set QMETEO_ROOT. The non-installed last resort stays as it is.

Other places move with this change. The header comment and declaration take the new parameter, and ResolveDataRootFromEnvironment passes RunsFromInstallation(). Startup can probably reuse RunsFromInstallation for other installed-only steps, such as making the geoid grid on first start, since an installed system has no build script. The CMake side still needs a look to make sure it defines both macros and installs the marker where the relative path expects it.

The tests should pin down several things. The existing cases keep their results with the flag false. With the flag true, QMETEO_ROOT still wins, and an empty QMETEO_ROOT is still treated as unset. A writable executable folder is passed over in favour of XDG, and HOME is used when XDG is absent or relative. The no-XDG, no-home installed case throws. IsInstalledProgramDir deserves its own checks as well: an exact bindir match, a marker file present, no marker, and an empty exeDir.